When the IPS patch written beside a disk save cannot be written, for example because a folder sits at its path or the disk is full, the error "cannot write …" goes to stderr again on every retry and floods the log. The disk save itself already reports a repeated failure once, counts the retries that fail the same way, and reports the count when the run of failures ends. The export should behave the same way, and its count line should name it by its `--fds-export-ips` path so it can be told apart from the save's.

Today `cyc_disk_save_write` keeps two fields in `g_save`: `failure_said`, the reason last reported, and `failures_unsaid`, a count of later tries that failed for that same reason. A failure with the same reason, at any point other than the run's end, only bumps the count. Any other failure first calls `say_unsaid_failures` to print the pending count, then prints the new reason. A successful write after failed ones prints the count, clears the reason, and raises the "DISK SAVED" window notice. `write_export` has none of this. Whenever `ok` is false and the patch is non-empty, it prints "cannot write <path>: <why>". The policy retries often, so one persistent cause such as a directory at the IPS path repeats that line on every attempt.

I could copy the two fields and the helper for the export, but that duplicates logic that is easy to get subtly wrong. Instead I'll move the bookkeeping into a small struct, `RepeatedFailure`, that holds the said reason and the unsaid count. It has two methods. `say(what, why, last)` returns whether this failure should be printed; before a new reason, or at the last try, it prints the pending count. `end(what)` prints the pending count, clears the state, and reports whether a run of failures was in progress. `g_save` gets two instances, `save_failure` and `export_failure`, and the old fields and `say_unsaid_failures` go away. The count line takes a label, so the same code yields "disk save <path>: …" and "--fds-export-ips <path>: …", with "try" or "tries" chosen by the count as before.

For the save path the behaviour should not change. The failure branch keeps its full message, including the unwritten-data note. The success branch uses `end`'s return value to decide whether to show the "DISK SAVED" notice, which matches the old test on a non-empty `failure_said`. The `last` argument is `reason == CYC_DISK_SAVE_EXIT`, so the run's end always reports its own failure after flushing any pending count.

In `write_export`, success calls `export_failure.end` so a pending count goes out as soon as a write works. A failure goes through `say` only when the patch is non-empty, which keeps the existing rule that an empty patch's failure is not reported. Because the `&&` short-circuits, such a failure neither counts nor resets the run. The exit reason again forces the message out. I build the label as a `std::string` and pass `c_str()`. That is slightly wasteful per call, but writes are rare enough not to matter.

There are a few edge cases. A change of reason mid-run flushes the old count before printing the new reason. A success with no pending failures prints nothing and returns false. The message wording "cannot write <path>: <why>" stays exactly as it is, so anything matching on it still works.

A test should put a directory at the IPS path, dirty a byte, and drive the policy through many frames while capturing stderr. It should assert that "cannot write <ips>: " appears exactly once. Then it should remove the directory, run more frames, and check that the output contains the "--fds-export-ips <ips>: N more tries failed the same way" line and that the IPS file now exists. The existing save-failure tests should keep passing unchanged, which confirms the refactor did not alter the save's messages.